Geotagging today only handles still photos. Videos in a folder should get their position as well, written to a sidecar, and their recorded time should be read as UTC whatever zone is chosen.

Large runs are a second problem. The reader keeps a full copy of every photo's and sidecar's original content for the undo journal, so memory grows with the number of photos. The journal is also written for every folder before any photo is touched. The undo record should instead be taken just before each file changes.

Two runs writing into the same folder must not trample each other's journal, and the user should be told when a run is waiting for another.

Right now `PhotoInfo` carries `before`, a `JournalEntry` filled at read time with what the photo and its sidecar held. For the sidecar that is the whole file: `writeSidecar` compares the current bytes against `info.before.sidecarBefore` to detect a change made during the run. `writePhotos` writes every folder's journal first and only then writes the photos. A run over thousands of photos therefore holds thousands of Exif segments and sidecars in memory. The journal also lists entries for photos that are never changed, for example when they error or are cancelled. Nothing stops a second run from appending to the same journal at the same time.

I keep `before` for what is known at read time. Next to it I store two 64-bit hashes, `exifHash` and `sidecarHash`, and the writer compares the current content against those. The bytes themselves are read again at write time and handed to a callback, `KeepBefore`, just before the file is replaced. That callback receives the entry by reference, so the caller can add the photo's name and append it to the folder's journal. It returns error text, and any error stops the change. `PhotoAccess::write` takes this callback.

In the sidecar writer, the entry gets the sidecar name, whether the sidecar is being created, and its prior content, and the file is written only when keep succeeds. In `saveWhole`, keep runs after the metadata and GPS read-back checks and right before `replaceFile`, so only writes that will really happen get journalled. When the tags are already present, the writer reports unchanged and keep is never called.

I considered still writing journals up front and just dropping the bytes. That cannot work, because undo needs the bytes, and re-reading them all ahead of time brings the memory back. Hence the per-file callback. On the run side, `writeOne` wraps keep, and if an entry was kept but the write then failed or left the file unchanged, it asks the journals to drop that name again. Locking also lives on the run side: a folder with an existing journal is locked before the run writes there, and `WriteControl::waiting` tells the caller when the run has to wait for another run's lock. A folder without a journal is not locked, probably because it may be read-only and has nothing to undo. The new journal helpers (`removeJournalEntries`, `journalLine`) stream lines rather than loading a large journal whole.

For videos, `video` and `timeIsUtc` are added. A video reads as `sidecarOnly` with a format such as "MPEG-4 video", and `cameraUtc` must skip the zone offset when `timeIsUtc` is set.

Tests should pin down several behaviours:
- A sidecar whose hash no longer matches is refused with the "changed while" error.
- A keep that returns an error leaves the file untouched and the photo marked error.
- An unchanged write journals nothing.
- A failed write after keep removes its entry.
- A video's UTC time ignores the zone.
- `waiting` fires when another run holds the lock.

Every other implementation of `PhotoAccess`, including test fakes, probably needs the new write signature.